When the program's working folders cannot be used, the message should name the folder and give the system's reason. Today only the search logs folder explains what stands in its way. The markups folder and the program folder need the same wording, including links to missing targets.

Today make() in the search logs folder code builds its own explanation through a local whatIsInTheWay, which takes the QFileInfo it already holds. It tells a plain file apart from a link, and a link whose target is missing from one whose target is not a folder. Form1::CreateWorkingFolders now needs the same sentence for the Markups folder when something occupies its name. Copying the helper there would let the two wordings drift, so I am moving it into platform/FolderAccess, next to the new writability check. It will take a path rather than a QFileInfo, because the caller in Form1 only has a path.

Here, make() will pass path() to FolderAccess::whatIsInTheWay, which probably reads its own QFileInfo again. The isDir, mkdir and exists/isSymLink checks stay the same, and the Unwritable outcome still carries no reason. Tests should pin down the three phrasings now that they live in FolderAccess: a plain file, a link to a missing target, and a link to a non-folder.